Standard error output from the log is about to move to a writer thread of its own, so that a stalled standard error never holds up logging. The log tests' stderr helpers read captured bytes right away. They will miss or race with lines still queued. The tests must see everything the log wrote.

The test helper header has readFile and a StderrCapture class. StderrCapture redirects descriptor 2 to a file and keeps the old descriptor in m_saved. text() reads the file, and restore() dup2s the saved descriptor back. Both assume a line is on descriptor 2 as soon as Log returns. That holds while StandardErrorChannel and LogFileChannel::fail call ::write themselves. Once both go through StandardError::instance().write, a line may still sit in the queue when text() reads or when restore() swaps the descriptor back. Then the line is lost from the capture or ends up on the real stderr.

So I'm adding a small flushStandardError helper that calls StandardError::instance().flush with a five-second bound. text() calls it while the capture is active (m_saved >= 0). restore() calls it before putting the descriptor back. That way the queued bytes land in the captured file. After restore(), text() must not flush, since anything queued then belongs to the real stderr. A bounded wait keeps a broken writer from hanging the suite; the failure should show up as a content mismatch instead. Other tests that dup2 stderr by hand, such as the pipe test, need the same flush before restoring. The tests should pin down that every logged line appears in the capture.